The CLI option-parsing code names its flag description "spec", and the list command's per-image helper is called "Inspect", which reads as if it had a side effect. These names should better describe what they are: a rule each option word must match, and a read-only description of an image. Behaviour must not change.

Right now TCommandArgs walks the words. Anything not treated as an option goes into Positionals_. Otherwise it looks for a matching entry in the Flags list by comparing the word against QLatin1String of each Name. If none matches, it throws TUsageError with "unknown option". If the matching entry has TakesValue set, it consumes the next word, or throws "option %1 needs a value" when there is none. I'm renaming the struct from TFlagSpec to TFlagRule, along with the local pointer, and touching nothing else. Name and TakesValue stay exactly as they are, and the matching logic is not touched. The list code's InspectImage becomes DescribeImage at both RunList and RunVerify.

Since this is a pure rename, the header declaration and the constructor definition must change together. Every command that builds a brace list of flags probably still needs a look. Those lists use aggregate initialisation, so they likely compile without naming the type, but any explicit use of TFlagSpec elsewhere would break the build. The existing tests for unknown options and missing values should pass unchanged. Still, a check that a "--" word with no matching rule raises TUsageError is worth keeping.